When an xlsx file is sanitized for import, every shared-string cell in its worksheets gets inlined. A long text repeated down a sheet then makes the worksheet part grow many times over, so a workbook of only a few hundred kilobytes can exceed the read caps and fail to import. Cells the shared-string list resolves should keep their reference, because the reader resolves them to the same text anyway.

Right now sanitizeXlsxBytesForImport lazily escapes the whole shared-string list and passes it to repairWorksheetBytes. Through withInlineCells, that rewrites every t="s" cell as an inlineStr carrying the full text, with the output buffer sized at about twice the input. That inlining is the blowup. A reference the list resolves needs no repair, since the reader can look it up itself. The only reference that does need rewriting is an index at or beyond the list's size, and it becomes an empty inline text, which is what inlining already gives it. So I'm adding a variant that only needs the count of strings. It skips resolved cells and inlines the unresolved ones as empty.

Resolved cells still lose their style attribute, because the later styling pass covers them. repairWorksheetBytes stays for sanitizeWorksheetXml-style callers. The header comment needs to say that the package path no longer matches sanitizeWorksheetXml for resolved cells. The package tests should then compare against sanitizeWorksheetXml with an empty list, and they should assert that t="s" survives and that no inlineStr appears. They should also pin both cases: an index past the end (a huge one too) becomes an empty inline cell, and an in-range one keeps its reference without its style.